Today every simulated meter has its own independent path, so the simulator cannot reproduce a site where many meters sit behind one router with a narrow uplink. In that setting, bootloader transfers to different meters compete for the same bandwidth, datagrams queue up, and some are lost when the router's buffer fills. I want a command-line option, --gateway KBPS[:BUFFER], that puts the whole fleet behind one shared link of a given speed and buffer size. It should shape bootloader traffic in both directions and report what the shared link carried and dropped.

The option parser already handles per-meter options and whole-simulator options, such as --ports-file and --duration, marked kWhole. --rtt is handled by SetRoundTrip, which gives one delay per meter. Nothing currently models a bottleneck that all meters share. CliOptions needs a new std::optional<GatewayOptions> member for the setting. The driver turns it into a single shared sim::Gateway and hands that to every meter's options. Each meter then sends its bootloader datagrams through it: on the way down before the core sees them, and on the way up after the per-meter delay and slow link. The Modbus connection stays unshaped, and the help text has to say so, along with how --rtt combines with the queue.

The parser is small. SetGateway splits the value on the first colon and reads the rate with SetReal between 1e-3 and 1e8 kbit/s, so 0 and non-numbers fail with the generic "bad value" message. If there is a buffer part, it is read with Integer up to 1<<32. The buffer must fit at least one full write plus headers, so I compute the minimum as 1029 plus kDatagramHeaderBytes (28), which gives 1057. Anything smaller gets a specific message instead of a silent clamp, because a buffer that can never take one write would drop every datagram. With no buffer part, the default from GatewayOptions applies, which the help text gives as 64000 bytes. I register the option as kWhole so that placing it after --meter is rejected as whole-simulator.

Tests should cover these cases. A valid combination, 200:3171 with --rtt and --loss-in, must parse. The values "0", "fast" and "200:lots" must each give the bad-value message. "200:1056" must give the one-write message with its exact text. And --gateway after --meter must be refused.